The stock-level report reads the whole Inventory table into memory as a list of rows before building the report. A catalogue can hold 100,000 items, so this is a large and needless extra copy. I want the report to take each row as it is read, with no full result kept.

Today `run` prepares and executes the statement, reads the column count from the record, then copies every value of every row into a QVariantList and appends it to `result.rows`. For the stock-level report this means the full Inventory table sits in memory as variants while the report document is being built from it, and then the report holds its own copy. I add a callback form, `each`, that executes the statement in the same way but hands the live QSqlQuery to a reader for each row and keeps nothing. `run` then becomes a thin user of it: its reader gathers rows into a local list, and that list is moved into the result. The query object and the failure handling stay in the single place they are now.

Because `run`'s reader only sees the query, it takes the column count from the first row it gets rather than before the loop. An empty result therefore never reads it, which does no harm. Failure must still return with `ok` false and the query kept, before any row is handed out. `stockLevels` takes a reader, and its caller moves its failure check to after the call. A test should check that `run` gives the same rows and column values as before, and that `each` calls its reader once per row, in order, and not at all on a failed statement.